The download-stats printout (files, chunks, kbytes, time, rate, deviation, retries, source, product, complete, fatal errors) is copied into more than one install runner, so the copies can drift apart. Each runner should print the same report from a single place, with unchanged output.

Right now `any_run_install::dump_stats` and a static `dump_stats` in another runner each carry the same block of printf calls. Both skip printing when there are no files or the source is `INS_SRC_DVD`. The first writes its guard as `file_count > 0 && data_src != INS_SRC_DVD`. The second returns early on `file_count < 1 || data_src == INS_SRC_DVD`. Those are the same condition, so the two copies behave the same today. Only the first calls `fflush(stdout)`, though, and only it goes on to report to `g_analytics`.

I am moving the guard and the printing into one shared helper, `install_print_stats(stats, complete, fatal_errors)`. Each caller passes its own fatal error count, `fatal_errors` here and `run.fatal_errors` in the other runner. The helper reads `sim_info` for the source and product, as both copies do now. It should flush too, so this runner keeps its flush; that would also add one for the other runner, which I think is fine. The analytics call stays here and must still run even when nothing is printed. A test should check that the output text matches the old format exactly and that nothing is printed for DVD installs or zero files.